When a worksheet row lists the same cell twice, the sheet is read anyway, and that cell silently ends up with one of its two values, with no way to tell which one the user meant. Such a workbook should be refused with an error that names the cell.

Today CSheetCells::Finish returns nothing. It moves each pending row into the sheet with SetRow, sorts it once, and clears the pending state. Nothing checks whether a row gives the same column more than once, so a duplicate reaches the sheet with two texts. Which text survives depends on the sort. Finish has to become fallible: it returns bool, and on a duplicate it calls Refuse with "cell <name> is given more than once", built with MakeCellName, so Error reports it. Both callers, CWorksheetScan::Read and CSheetReader::Read, must then pass on its result instead of assuming success.

Most rows arrive in strictly increasing column order, so I first look for any adjacent pair whose columns fail to increase. Only when I find one do I copy the columns, sort them, and take the first repeated value. That keeps the common path to a single pass without allocating. Tests should pin down a row with a duplicate given out of order and one given adjacently, both refused with the right cell name. A row written out of order but without duplicates should still load.